Loading the browser options from the settings file is too unforgiving. One bad value stops the load, so every key after it silently keeps its old value. Numbers outside their sensible range are accepted as they are. A single stray, half-written or '#'-commented line makes the whole file unusable. Instead, each unusable value should fall back to its default, every other key should still load, and the user should get one report naming each problem and its file. Saving must keep the lines the program does not own, so a hand-edited file is never quietly mangled.

Today the store scans the text before handing it to QSettings, and firstMalformedLine returns the number of the first line that is not blank, a ';' comment, a [section] or key=value. Any such line makes the file refused. The reason is that QSettings reads far more leniently and then rewrites anything it could not parse as nothing. The option loader is just as abrupt. fromText returns false with a message on the first value that does not convert, and the loop stops there. In the tests, Read_INI with "Grid Lines=yes" leaves "Object Tool Delay" at 3 even though the file says 7, and Get_Options leaves "Options" at True when the file says False. Numbers are never range-checked, so a "Data View" of 99 or a split of 500 goes straight into BrowserOptions.

I want each key judged on its own. fromText should return a description when something is wrong rather than a flag, and it should leave the field as it was when the text does not convert. For numbers I add a least, most and initial value to each OptionKey. "Data View" runs 0 to 3 with 1 as its initial value, "Object Tool Delay" must be at least 0 with 3 as its initial value, and "Split\Percentage" runs 0 to 100 with 20 as its initial value. An out-of-range number gets the message "500 is out of range for ... ; 20 is used." and the field takes the initial value. The loader collects these messages and keeps going, so the user sees one report at the end and Read_INI and Get_Options still succeed.

Stray lines need the same treatment. Rejecting the whole file throws away every good setting because of one typo, and letting QSettings drop the line loses the user's text. So the scan should return every stray line number, and '#' should count as a comment like ';'. Each stray line is reported as "Line N of the settings file ... is not a setting and is ignored." To keep those lines on save, I plan to rewrite the file through the profile-file code and escape section names, key names and values the way QSettings does, with %General for the general section. Lines the store does not own then survive untouched, and QSettings still reads the keys back the same way. In the profile parser, a value has to be cut at a NUL before it is trimmed, so that what is read is exactly what a write puts back.

The edge cases are these. A UTF-8 BOM sits on the first line. Indented comments and CRLF endings must pass the trim. An unterminated "[Data" and a line like "=True" are both stray lines and do not make the file unusable. Content that really cannot be read, such as NUL-laden binary or invalid UTF-8, should still make the file unusable, and so should bad application titles.

The unusable-store rows therefore lose the three malformed-line cases, which become load rows instead. The load test has to be rewritten. It should expect success every time and compare the report with the real file path substituted for FILE. Empty expected-value strings must be skipped when splitting.

The test should also prove that the file is not touched until the user saves. After Save_INI and Save_Options, every original line without '=' and every ';' comment must still be in the file, with the BOM stripped where it leads. Finally, reading the saved file back must give exactly the same options as the first load, which shows the escaping holds up across a round trip.